The CSV round-trip test for names that come from elsewhere does not yet cover carriage returns or leading and trailing spaces. Such names should also read back exactly as written and never be taken as formulas, and the test should prove that for every separator.

The test CsvText.NamesFromElsewhereReadBackAsTheyAreAndNeverAsFormulas builds text from a list of names and loops over the separators comma, tab and semicolon. It presumably checks that the names read back unchanged. The list already covers commas, semicolons, quotes, an embedded newline, and the formula-leading characters =, +, -, @ and a leading tab. It has no carriage return, either embedded or leading, and no name with spaces at the edges. A writer that quotes only on "\n", or a reader that trims fields or drops "\r" as part of a line ending, would still pass the test as it stands.

I'm adding "cr\rhere.csv" for an embedded CR, " blank .csv" for edge spaces, and "\rlead.csv" for a leading CR. The last one belongs with the formula-guard cases, because spreadsheets may treat a leading CR like a leading tab. The loop and its expectations stay as they are, and the list is just reformatted. The writer and reader may need changes so that CR forces quoting, spaces are not trimmed, and a leading CR gets the same guard as a leading tab. I still need to check the writer and reader for each of these.